Pressing Ctrl+C (or sending SIGTERM) to the ingest bench leaves a mess. If the PostgreSQL server is stopped during a --hang run, the signal wakes its processes, but the bench then dies at once. Its normal clean-up never runs, so the bench's cluster stays behind. The bench also keeps its own way of finding and stopping the server's processes, apart from the shared test support for the cluster. An interrupted run should end the same way as a failed one: the server goes on, the cluster is removed, and the run reports that it was interrupted.

Today THungServer does everything by hand. It reads the postmaster's pid from the postmaster.pid file under LOGCHAMADAS_PG_DIR and walks /proc to find that pid's children. It stops all of them with SIGSTOP and keeps their pids, up to MaxHung, in a static array. For SIGINT, SIGTERM, SIGHUP, SIGSEGV and SIGABRT it installs ResumeAndDie, which sends SIGCONT to each stored pid, restores the default handler and raises the signal again. So an interrupted run does wake the server, but the process then dies from that signal. No destructor runs and no exception unwinds, so whatever removes the cluster directory never gets a chance.

The fix is to stop dying inside the handler. On SIGINT and SIGTERM the handler should only set a lock-free std::atomic<bool>. The bench's loop checks it through Interrupted() and leaves by the path it already has for failure. Fail probably throws, so the stack unwinds. The unique_ptr holding the THungServer resets and lets the server go on, and the TBenchHosts object in main goes out of scope and removes the cluster. main arms this once through CatchInterrupts(), after PrintMachine and before the hosts are built. The drain loop after the last tick also has to check the flag, or a Ctrl+C while calls are still waiting would be ignored until DrainLimit runs out.

I will also drop the local pid file and /proc logic. I'll use Freeze() and Thaw() from testsupport::TPostgresCluster::FromEnvironment(), which the test support probably already has for stopping and resuming the cluster. That gives one place that knows how the server is found and stopped, and the bench stops depending on the layout under the data directory. I still need to check that Freeze stops the postmaster before its children, as the old code took care to do. Thaw may throw, and a destructor must not. So ~THungServer catches std::exception and writes "the server could not be resumed" with the reason to stderr.

Some things follow from this. THungServer no longer knows how many processes it stopped, so Processes() and FPids go away. The ingest bench drops hungProcesses, and its summary line says every process was stopped instead of printing a count. The header no longer needs sys/types.h. Its comment drops the promise about interruption, which now comes from the flag and normal clean-up, and the new functions get their own comment. Once CatchInterrupts runs, Ctrl+C no longer kills the bench on its own. A bench stuck outside a loop that checks the flag would need a stronger signal. Fatal signals such as SIGSEGV and SIGABRT lose the SIGCONT they got before. I should decide whether that needs handling in the test support instead of leaving it unsaid.

A test should send SIGINT to ingest_bench with --hang while the server is stopped. It should then check three things: the postgres processes are running again, the cluster directory is gone, and the run ends through Fail with "interrupted" and a failing exit status. The same should hold for SIGTERM, and for a signal sent during the drain or before any hang, when there is nothing to thaw.